Collapsing runs of spaces and parsing signed decimal integers are each written out separately in several source files, with slightly different code. These copies should be shared so that every caller behaves the same and a future fix only has to be made once.

This file has its own CollapseSpaces. It copies each character unless the character is a space and the last character already written is also a space. ReduceSpaces in the dictionary set repeats the same loop. Only the plain space is collapsed; tabs and other characters that IsBlank treats as blank pass through unchanged. I move CollapseSpaces into the common trim helpers, which this file already includes, and delete the local copy. The call sites stay as they are. There are two decimal parsers: ParseDecimal, declared in the piece header for 64-bit values, and the hand-rolled ParseInteger in the options code, which caps at 32 bits. Both move to one common decimal module. This file needs that header, probably because it calls ParseDecimal.

The existing ParseDecimal test moves along with the function. It covers the int64 limits, empty input, a lone sign, a leading space and trailing text. A new case should pin the 32-bit edges: INT32_MIN is accepted and one past INT32_MAX is rejected. For CollapseSpaces, a test should show that a single leading or trailing space is kept and that tabs are left untouched.